Many commands in the main window (search, clearing search marks, topic filtering, toggling a topic, sorting by title, opening articles, help and what's-new, first and last row, moving the grid's current row) each carry their own copy of the same failure handling. If the table refuses to store a pending edit, it has already reported that once; the command should then end quietly. Any other failure should be shown once as an error. The copies have already drifted: help and what's-new do not treat a refused store separately. Every command should behave the same way, and a test should pin this down.

Today many command slots in MainWindow wrap their work in the same block: a try around the call, an empty catch for StoreAborted, and a catch for std::exception that passes messageOf(e) to showError. The block appears in runSearch, clearSearchResults, toggleTopicFilter, applyTopicFilter, toggleCurrentTopic, runOpening, goToFirstRow and goToLastRow. It also appears in sortByTitle in another source file and in the current-row lambda inside attachGrids. openHelp and openWhatsNew are different: they catch only std::exception. The StoreAborted branch matters because a refused store has already shown its message through the table. If the command reported it again, the user would see the same refusal twice.

The root problem is duplication. The rule "a StoreAborted ends the command silently, any other exception is shown once" is written out by hand about a dozen times across several files. The help and what's-new slots show how easily one copy loses the first branch. Any new command slot is likely to copy whichever neighbour is nearest.

I want one small guard in a new header, ui/commandguard.h, called runReported. It takes a reporter callable and the command body. It runs the body, ignores StoreAborted, and for any other std::exception calls the reporter with messageOf(e). I will check that messageOf returns the type showError expects. Each slot then passes std::bind_front(&MainWindow::showError, this) and a lambda that captures by reference. I prefer a free helper that takes the reporter over a MainWindow member. That keeps the guard independent of the window class and leaves room for other forms to use it. A macro or a base-class hook would hide more and help less.

Some details need care. Code that ran after the try block must keep running after the guarded call. runSearch still puts the history back into the search box after a failed walk, and toggleTopicFilter and applyTopicFilter still call showFilterState afterwards. So those stay outside the lambda, and only the original try bodies move inside. The early returns on m_service.isLent() stay ahead of the guard. In toggleCurrentTopic and sortByTitle, the status text and sort-column updates happen inside the body, just as they did inside the try. openHelp and openWhatsNew will now probably also swallow StoreAborted. That seems right, since a refused store has always been reported by the table, but I should confirm that nothing relies on those two slots reporting it.

Besides this file, the same replacement goes into sortByTitle and into the moveTo call in the attachGrids current-row lambda. Each file that uses the guard needs the new include. The attachGrids lambda already captures this, so binding showError works there too. I should search for any remaining StoreAborted catches in the UI so that none are left behind.

The test should drive a real refused store through a command and check that the message appears exactly once. I can put the article table into edit mode and set Npp to 70000, which its 16-bit field cannot hold. Then I click the last-row tool button (ToolButton16) and capture messages through the MainWindow message callback. The check is that exactly one message was shown, that its kind is Information (the table's own report, not a command error), and that the table's position is still 0, so the move never happened and the command stopped quietly.